Decoding the status words for a group is a hot step when the full report is built, and it appends to the output string piece by piece: one small append per item text, then the line end. The report for a group must stay byte-for-byte the same, but producing it should cost less, ideally growing the report string only once per call.

Today DecodeStatusWords reads the item bits for group g and, for each item, appends whenSet and/or whenSecondSet, or whenClear if neither bit is set, directly onto report, then appends kLineEnd. That is many small appends per group, and each one can check capacity and possibly reallocate. Reserving space on report first would help only partly, because the caller owns the string and I would be guessing its size. Instead I will collect the texts in a fixed char buffer on the stack with a small memcpy lambda, and do a single report.append(block, used) at the end. This keeps the same selection logic and the same order of texts.

The buffer size depends on the longest possible block. That is when both two-bit items carry both texts, which comes to 645 characters including the line end, so 1024 leaves headroom. The lambda does no bounds check, so that figure should sit in a comment next to the buffer and be rechecked whenever the report texts change. I also need to include <cstring> for memcpy. A test should compare the output with the old behaviour for every state: all items clear, single bits set, and both two-bit items doubled, since that longest case is the one that comes closest to the bound.